A commit that fails partway through can leave a table's data and memo files half-written. There is no way to prove that a failed commit puts every byte back, because a write error cannot be made to happen at a chosen point. Tests need a way to force a write to fail on demand, so that rollback can be checked at each stage of the commit.

All file writes in this layer go through WriteAt, which loops over pwrite and calls ThrowIo when it fails. A real I/O error is very hard to cause on purpose. So the dbase commit's all-or-none rollback is untested for failures in the middle of a commit. I want a process-wide counter, an atomic int beside g_lock_wait_ms. It defaults to -1, meaning never fail. WriteAt checks it first: when it is non-negative, it does a fetch_sub, and if the old value was 0 it throws through ThrowIo with EIO and the caller's description. That makes it fail like a real write error. Because WriteAt is the single write path, there is no need to touch each format's code. I also declare the setter in the header and mark it as a test seam.

Edge cases: n = 0 makes the very next write fail. After the counter fires it goes below zero, so later writes succeed until it is reset. The test still resets it to -1 explicitly. The load followed by fetch_sub is not one atomic step, but that is fine for single-threaded tests. The dbase test should fail the commit's writes one by one. After each failure it should compare the .dbf and .dbt bytes with what they were before and confirm the row count is unchanged. Then it should check that a later commit still works.